Today the tray application never learns how a notification poll turned out. A failed poll only writes a debug line, so when the service cannot be reached the tray gives no sign of it. The tray should follow each completed poll, show an outage in its icon and tooltip, and post a notification of the program's own when the service is lost and again when it comes back.

NotificationClient::poll hands m_feed a callback. On failure that callback logs "poll failed; the next one in due time" and returns. On success it calls processAlarms, and it does both on whatever thread the answer arrives on. Nothing outside the client hears about either outcome, so the delegate cannot mute the tray or post an outage notice. I route every completed poll through a single pollCompleted step on the main thread. A request that fails before it is made answers on the loop's thread, so I post it with MainQueue::async unless the callback is already on the main thread. pollCompleted then notifies a listener along with the GUID.

AppServices gains setPollListener and postNotification, so the delegate only talks to its services and tests can record what happens. DesktopAppServices passes both calls through to NotificationClient and clears the listener in its destructor, as it already does for activation. The recorder and the fuzz stub need the new overrides as well. A test should feed repeated 503 failures and check that the tray is muted and its tooltip ends in ": HTTP 503". It should then feed one success and check that the tray is unmuted, and that exactly two notifications are posted: one for the loss and one for the recovery.